Untrapped errors from event handlers go to one process-wide reporter that the main window installs when it is built and clears when it is destroyed. With two windows in one process, whichever was built last receives every error, and destroying either window silently stops reporting for the other. Teardown is also fragile: only one player signal is cut off by hand in the destructor, so any other control signal fired during teardown could still reach a policy object that is already gone. Each window should hear only its own controls' errors, and teardown should be orderly for every connection.

Today the MainWindow constructor calls setUntrappedErrorReporter with a lambda around reportUntrapped, and the destructor clears the reporter and disconnects wmp's playingChanged from this. dispatch takes only a handler and sends any untrapped RuntimeError to that single global. The global is the cause: it has no idea which window an event came from, so several windows can only overwrite each other's reporter.

I'd rather not keep a registry of reporters keyed by window. The origin of an event is already a QObject in the widget tree, so dispatch can take that origin and walk up its parents to the first one that is an UntrappedErrorSink. MainWindow then inherits the sink and overrides reportUntrapped, and that method moves from private to protected. There is nothing to install or remove, and a window that goes away simply stops being in anyone's parent chain. An error with no sink above it is dropped, as it was with no reporter. Every dispatch call needs an origin, including the power-command callback, which now captures this. For teardown I'll add a plain QObject member, wiring_, declared last so it is destroyed first, and probably make it the context of the connections made in wireEvents. Its destruction cuts all of them before any member goes, while the child controls are destroyed only after every member, so the hand-written destructor can go. While I'm here I'll drop the unused Frame1, Label2 to Label4, Image1 and Image2 members and move the QGroupBox include to the source file.

The tests should build two recorder windows, each with its own control, one of them with a grandchild. They should check that each window gets only its own errors, that bad_alloc arrives as 7 and any other exception as 51, and that destroying one window leaves the other still reporting. The list-box overflow test should parent the box under a recorder window instead of installing a reporter.